The sort-key header does not follow the project's formatting conventions that the rest of the sources are being brought into line with. Brace placement for inline enums and empty constructor bodies, and the spacing before trailing comments, are inconsistent with the rest of the code. We want this header made consistent so the formatter reports no differences, without any change in behaviour.

The header declares SortKey, whose anonymous uint8_t enum has its opening brace on a line of its own and trailing comments padded into a wide column. It also declares KeyComparer, whose constructor keeps its empty body on the same line as the initializer list and whose m_parseDate comment has three spaces before it. The other files touched alongside this one follow a single style. Braces of enums and control statements sit on the opening line, trivial one-line functions are collapsed, and there are two spaces before a trailing comment. This header is one of the places that still disagrees, so the fix is only to reformat it to match.

The enumerators kHex, kReal, kDateRead and kDate keep their values and comments. The constructor's initializers keep their logic, including the fallback to CompareBytes when compareText is null. The change is whitespace only, so no new test is needed. The existing sort-key tests should still pass unchanged, and a formatter check should come back clean for this file.